The user and group account code still cannot read anything. Looking up a user or a group only logs that the step is not built and fails. So the configuration migration's ftp account repair stops at the very first read, before it even tries the rename. We need real lookups of local users and groups, plus the rest of the user module's interface: listing users by kind, checking account expiry, the domain (winbind) user and group queries, and the factory guest and anonymous settings. With these, upgrades and the pieces that manage accounts can rely on actual account data.

Today the header declares only the getter and setter pairs. VEXOUserGet carries a terse return convention: 1 filled, 0 size query only, -1 error. Its implementation and VEXOGroupGet's are stubs in the placeholder file that call NotBuilt. The user module now provides the read side, so those two stubs have to leave that file, and its header comment should list only VEXOUserSet and VEXOGroupSet. The setters stay as placeholders. The migration test that expects a failure then changes: the user read succeeds, the rename fails, and the syslog shows "VEXOUserSet(" instead of "VEXOUserGet(".

The header becomes the single place that describes the module. Several new prototypes take a VLIBSZLIST** or a VLIBSZHASH**, so I include vlib_list.h and vlib_hash.h directly. Forward-declaring the structs would leave callers guessing how the typedefs are spelled, and every caller probably uses those containers anyway. I also spell out the size rule for VEXOUserGet: the record, the four strings with their terminators, plus one. Callers sizing buffers should not have to read the implementation.

The contracts need exact wording. VEXOUserEnum fills a caller buffer with a NULL-ended pointer array at the start and the names packed from the end. It returns the count, 0 for a size query, or -1. The kind bits are VEXO_USER_LOCAL at 0x01, VEXO_USER_DOMAIN_ALL at 0x10 and VEXO_USER_DOMAIN_USED at 0x20, and a mask of 0 means local plus all domain users. VEXOUserTotalNum only takes 0 or a mask with a bit of 0x07, so it probably does not count the domain-only masks on their own. The push functions accept a NULL list to mean "count only", and they add only names the list does not already hold. Names keep winbind's "DOMAIN\user" form. VEXOPushDGroupMember uses an upper-cased-name hash to skip names it has already seen. VEXOUserCheckExpired counts an account as expired once its expiry day has ended in local time, not at the start of that day. An account with no expiry returns 0. SDKIGetSaltChar maps |n| mod 64 onto "0-9A-Za-z./", so negative inputs must work too.

Tests should pin down these points:
- the size-query path and the needed size for VEXOUserGet;
- the pointer-array and packed-name layout of VEXOUserEnum, plus its 0 return on a size query;
- the expiry boundary on the last day and the day after;
- salt characters at 0, 63, 64 and a negative value;
- that pushing into a list that already holds names adds no duplicates and reports only the names it took.